In the shop window, each trade row shows an amount tag over an item's picture, and the tag hides too much of the picture to tell what the item is. The tag should be a small badge in the lower right corner of the picture. It should cover no more than the bottom quarter of the drawn picture and be only as wide as its number needs. Even very large amounts, up to two billion, should keep the tag inside the row. Players need to see both what is offered and how many.

A ctrlShopTrade row has three give slots and three get slots. Each slot has a picture (picGive, picGet), a tag (picGiveVal, picGetVal) and a label with the number (lblGiveVal, lblGetVal). The item is drawn as a 32 x 32 image 2 pixels inside the picture box. The complaint points to the tag's placement, which probably uses a fixed box that reaches well into that drawn area no matter how short the number is. I still need to read how SetGiveValue, SetGetValue and the item setters place it.

I want the tag's geometry to come from the number, not from a fixed box. Its width follows the label text. Its right edge lines up with the picture's right edge. Its height is limited so that its overlap with the drawn 32 x 32 area is at most a quarter of that area's height. Sizing from the text means a short amount like 5 or 100 leaves most of the picture width free. Shrinking the font instead would make large numbers hard to read. A very long amount may need more than two thirds of the picture's width. That is acceptable, but the tag still has to be clamped inside the row's rect and stay anchored to the picture's corner. The placement must be recomputed whether the value or the item is set first, because callers may do either.

The test builds a bare ctrlShopTrade with no parent and defines item 8. It fills all three slots on both sides with 5, 100 and 2000000000, setting the value before the item. For every tag it checks five things. The tag is not hidden and its label reads the amount. Its overlap with the picture shrunk by 2 pixels on each side is no taller than a quarter of that area. Its right edge equals the picture's right edge, and the row contains it. For amounts below 1000 it also checks that the tag is at most two thirds of the picture's width.